The binaural processor can report itself settled too early, before its convolution engines have installed the loaded head response. This happens at host rates other than 44.1 kHz, where the placeholder response gets resampled and is longer than one sample. Offline renders and benchmarks then capture the start of the audio without the full binaural render. Settling should wait for the real responses at any sample rate.

Right now `settleEngines` treats an engine as loaded once `getCurrentIRSize() > 1`. That rests on the idea that the placeholder response is a single sample. It is a one-sample impulse, but the engine resamples it to the host rate as though it had been recorded at 44.1 kHz. So at other rates it can end up longer than one sample, the check passes on the placeholder itself, and the crossfade countdown starts too soon. The crossfade length also uses `getSampleRate()`. That is probably the host-recorded rate, and it may not match the rate passed to `prepareToPlay` when a caller skips the host bookkeeping. That would explain the benchmark calling `prepareToPlay` directly.

I'll store the rate given to `prepareToPlay` in a new `preparedSampleRate` member. I'll require each engine's IR size to equal `getResponseLengthAtRate (preparedSampleRate)` exactly, and compute the crossfade from that same stored rate. I prefer an exact match over raising the threshold, because no fixed threshold holds at every rate. One thing to check is that `getResponseLengthAtRate` produces the same rounding the engine uses when it resamples. Otherwise the engines would never settle.

Test helpers should prepare the processor the way a host does, through a shared `prepare` helper. A test should render an impulse at 48 kHz and check that the output matches a settled instance from the very first sample.